Adding vertices one at a time to a TVertexList gets quadratically slower as the list grows: the storage is copied again every time the reported capacity steps up. Building large vertex lists should cost linear total copying, while the reported capacity keeps its current steps.

When GetCount() reaches FCapacity, AddVertex raises FCapacity by kGrowth and calls FData.reserve with exactly that new value. A reserve to an exact size usually reallocates to just that size, so the vector gets a new block and copies every record once per kGrowth additions. That makes n additions cost O(n^2) in copying, and the exact reserve also overrides the geometric growth push_back would otherwise use. I could compute a geometric reserve myself, but push_back already grows that way. So I keep FCapacity stepping by kGrowth and drop the reserve. The reported capacity then follows the 256s as before, and the underlying storage grows geometrically, giving O(n) copying overall.

I should check whether any caller assumes FData.capacity() equals FCapacity. Pointers into FData were already invalidated on growth, so that does not change. The base lists get a matching fix with amortised growth in Reallocate. A test should add many vertices, assert that the capacity still steps by kGrowth, count how often the data pointer moves (it should be a logarithmic bound), and check that the stored values survive.